When a review judges the moves of a game, its verdicts do not appear in the move record. The record should show each half-move's verdict: an inaccuracy, a mistake or a blunder, each with a tint and a tip. Those marks should survive if the move list is opened only after the review finishes.

RecordController builds its move list lazily. MakeMoveList creates the RecordPanel, takes its TMoveList into list_, connects chosen to JumpTo and docks it at the right. TMoveList can now carry marks through SetMarks, but the controller has no way to pass a review's marks on. A review can also finish while the list has never been made, so list_ may still be null. If I forwarded the marks only to an existing list, they would be lost whenever the user opens the list later.

So the controller keeps the levels and tips itself, in marks_ and markTips_. SetMoveMarks stores them and forwards them only when list_ exists. MakeMoveList hands the stored marks to every new list right after connecting its chosen signal, before docking it. Empty vectors mean no marks, so clearing them is the same call. A test should set marks before the list is shown, then show it. It should check that a marked cell's text and tooltip carry the mark, and that clearing removes them.